The KDE end-to-end desktop finds, raises and closes windows through KWin's window runner, and reads their geometry from its window information. The runner lists only normal windows, not dialogs, so scenarios cannot locate dialog windows by title. The content position is also guessed by subtracting a fixed 29-pixel Breeze title bar, unless the window reports fullscreen or no border. That breaks with another decoration or theme. The harness should find windows of any kind by title, get where their content actually lies from KWin itself, and raise or close the panel just as reliably.

Right now the KDE desktop waits for KWin by introspecting /WindowsRunner until it sees Match. It lists windows by calling org.kde.krunner1.Match with an empty query and scraping ids and titles out of the reply with a regex. It then asks /KWin getWindowInfo for each id and regex-parses x, y, width, height, minimized, fullscreen and noBorder. RaisePanel and ClosePanel fire runner actions 0 and 1 on every matching id. Two weaknesses come from this. The harness's own comment on the runner says it lists normal windows, not dialogs, so any message box or dialog is invisible to Places. And the content rectangle is a guess: kTitleBar is hard-coded to Breeze's 29 pixels, and there is an assumption of no side borders.

KWin's scripting interface solves both. A script sees every client through workspace.clientList(). It can filter by caption and read the geometry KWin itself keeps. It can set workspace.activeClient or call closeWindow(). So Places, RaisePanel and ClosePanel all go through one Script helper, and the runner code and kTitleBar disappear. For geometry I use bufferGeometry rather than the frame, since what the tests compare against is the client's own area. That should make the decoration arithmetic unnecessary, though I still need to check that it lines up with what Grab captures for a decorated window. The startup check switches to waiting for loadScript on /Scripting, because the runner is no longer what the harness depends on.

The awkward part is getting values back out. loadScript and start return nothing useful, but print() from a script goes to KWin's log under the kwin_scripting category. So I launch kwin_wayland with QT_LOGGING_RULES=kwin_scripting.debug=true, and the log file we already capture collects the lines. I then scan that log for lines starting with "js: " plus the mark. Each script gets a unique mark from a counter, dudo-script-N. The log keeps every earlier script's output, so without the mark old results would mix in. The script defines say() as a print that prefixes the mark, and it always ends with say('end'). I poll the log until the collected text ends with "end\n", so an empty result still ends cleanly rather than racing. Afterwards I unloadScript by the mark, so repeated loads don't pile up. Places is const, so the counter becomes mutable, and WaitFor needs the same const_cast the activation-token code already uses.

Parsing stays simple. Each say() line carries x, y, width, height and 1 or 0 for not minimised. An istringstream reads them straight into WindowPlace fields until extraction fails, and that failure happens naturally on the trailing "end". I need <sstream> for that.

A few edge cases remain. The title is spliced into a single-quoted JS string, which is fine for the titles in use, like dudo進階版, but a title with an apostrophe would break the script. If KWin ever fails to run a script, the wait never sees "end". Whatever WaitFor does on timeout then decides the outcome, so I should check that it doesn't return stale or partial text silently. Window ordering follows clientList, which the runner may have ordered differently, so callers should probably not rely on order. Activating through activeClient may behave differently from the runner's action when focus-stealing prevention applies. That needs watching.

Tests should pin down several things. Places finds dialogs such as the message box that CloseMessageBox dismisses. The reported content rectangle matches what Grab shows, with no title bar or border offset. Minimised windows come back with viewable false. RaisePanel brings the panel forward and ClosePanel makes it vanish from Places. Running many scripts in one session keeps each result separate.